The dialog-building code and its callers call everything "spec": a whole dialog's description, a single control's entry, and the list of menus in the tests. Reading createControl, placeControl or buildDialogControls, it is hard to tell at a glance whether a `spec` is one control or the whole dialog, and the two get mixed up easily when editing. I want the names to say which level they mean: one entry of the control table versus the dialog as a whole. Behaviour, layout and the public signature's meaning must stay exactly as they are.

Right now the helpers in this file (createControl, takesFocus, placeControl, setFocusPolicy) each take a `const ControlSpec& spec`, and buildDialogControls takes a `const DialogSpec& spec`. Inside buildDialogControls the code then walks `spec.controls` and names each entry `control`, so within one function `spec` is the dialog, while one call down the same word means a single control. The callers in CAboutBox and CVarnuDlg::buildWindow hold the result of aboutBoxSpec() and mainWindowSpec() in a local also called `spec`, and the window test uses `spec` both for a ControlSpec loop variable and, in another test, for the result of mainMenuSpec(). Nothing is wrong at runtime; the word just carries three meanings.

I want a name for each level. For a single ControlSpec I'll use `row`. The comment in placeControl already speaks of "the table" giving a drop-down's height, so each ControlSpec reads as one row of that table. I considered `control`, since the loop in buildDialogControls already uses it, but `control` is crowded: there is createControl, placeControl, the built QWidget, and CVarnuDlg has a `control(int id)` member that returns the widget. Calling the description `control` as well would blur description and widget, which is the same problem again. For the DialogSpec I'll use `dialog`, which matches how the callers describe it (window title, width, height, controls).

The change is purely a rename of parameters and locals. Every use inside the functions follows: `row.caption`, `row.kind`, `row.style`, `row.rect` in the helpers, and `dialog.controls` in both loops of buildDialogControls, including the mnemonic pass that looks ahead with takesFocus on later entries. The loop variable `control` in buildDialogControls stays as it is; it now sits under `dialog` and no longer competes with a parameter of the same name pattern. I need to check that no local called `row` or `dialog` already exists in these scopes so I don't shadow anything; in the functions I'm touching I don't expect one, but I'll confirm while editing.

Beyond this file, the header declaration of buildDialogControls should carry the same parameter name so the declaration and definition read alike; parameter names don't affect the signature, but a mismatch would undercut the point. The two callers get their locals renamed to `dialog` for consistency, with their uses in setWindowTitle, buildDialogControls and setFixedSize following. In the test, the ControlSpec loop variable becomes `row`, and the menu table from mainMenuSpec() gets a name of its own, `menuTable`, since it is neither a row nor a dialog. Other places in the project may still use `spec` for these types; I'll search for them, but I'll only change ones where the ambiguity actually bites.

Edge cases are few because semantics don't move: the DropDownList height clamp, the 32 by 32 Icon size, the horizontal-scroll choice of ExtentListWidget, the default-button flag and the tab-stop rule for radio buttons in a tabbed group all read the same fields as before. The only risk is a missed occurrence that still says `spec` and now fails to compile, or, worse, one that silently binds to some other `spec` in an enclosing scope. Compiling cleanly with the header and callers updated together covers the first; a careful search covers the second.

For tests, nothing new needs pinning down. The existing window test already checks that every control with an id other than kNone has a widget, that it fits in the client area and that it shows the captioned text, and the menu test checks menu counts and titles. Those passing unchanged after the rename is the evidence that behaviour is identical.